The refusal test for a negative distributed load only tries the exact negation of the valid value (-7.25). That would not catch a check that rejects only large negatives. The test should prove that even a small negative load is refused and reported at spans[1].load.q.

kRefusals is a table of cases. Each case takes a fragment of the valid input, swaps it for a bad one, and expects an error message that contains given text, which for most cases is a path. For NegativeLoad, "q": 7.25 becomes "q": -7.25, and the error must mention spans[1].load.q. Because -7.25 has the same size as the valid load, the case only shows that a sign-flipped copy of a known-good number fails. It says little about where the check draws its line. A validator that compared against a magnitude, or that refused negatives only past some size, could still pass this case.

I am switching the value to -0.5. It is clearly negative, but its size is small and unlike the valid 7.25, so passing it requires a real sign test. I keep the search fragment and the expected path the same, so the case still checks that the error points at spans[1].load.q. The validator itself probably needs no change, but I should confirm it rejects any q below zero, not just values below some threshold.